The LPC image checks keep their own private printf-style helper for writing the refusal text into the problem string. That helper duplicates the failure-reporting code the other updater device code already shares, so there are two places that format these messages and they can drift apart. Please have these checks report failures the same way as the rest of the updater device code. The overlap check should also read more plainly. Every accepted or refused file and every message text must stay exactly as it is today.

Right now _lpc_images walks the firmware blocks of a BirdFile and returns through a local Refuse helper. Refuse is variadic and printf-checked. It vsnprintf's into a 200-byte buffer, copies the result into problem, and returns false, so each check fits in one expression. It lives in the anonymous namespace next to CopiedLength, and it is the only reason this file includes cstdarg and cstdio.

The updater device code already has a shared way of formatting a failure into a problem string, and I'm fairly sure it is reachable through app/UpdaterDevices.h. It probably takes a pointer to the string and does not return a value, but I still need to look at its signature and buffer size before relying on that. If it truncates at a shorter length, the longest message here could get clipped. That is the one about a block not fitting the chip's flash, which prints four numbers. Using the shared helper means each check becomes a braced block that notes the failure and then returns false. That is more lines than the one-line return, but I prefer it to a local wrapper around the shared helper, because such a wrapper would just bring back the duplicate under another name. Once Refuse is gone, the cstdarg and cstdio includes can go too. The includes for chrono and stdexcept have to stay unless I confirm nothing else in the file uses them.

The "holds no firmware image" message has no arguments, so I can assign it to problem directly and skip formatting. That avoids passing a constant string as a format.

The overlap loop uses indices a and b and one long compound condition. I want to rewrite it as range-for over references, named padded and other. Skipping the pair when both refer to the same element then becomes an address comparison, and the conditions split into an early continue (same element, or either length zero) plus the actual interval test. The semantics must not change. Only the same element is skipped; two distinct entries with equal contents still count as different images, just as a != b did. Zero-length images never take part. The interval is still padded.address below other's end, computed as uint64_t{other.address} + other.length, and other.address below padded's copied end. Both sums stay 64-bit: other's end because of the uint64_t cast, and padded's copied end because CopiedLength returns uint64_t. The message still prints the padded image's address first.

Other behaviour I must leave alone. The kAddressSize check comes before subtracting, so the unsigned length cannot wrap. The kEndMarkerLength break still stops the scan before the alignment and flash-bound checks run on the marker. The block count still increments before each check, so the block numbers in messages stay 1-based. Images are pushed in file order.

A test should pin down the exact text of each refusal: a block too short for an address, a misaligned address, an image running past LPC_FLASH_END, a file with no images, and two images whose padded copy runs onto the next one. It should also show that padding landing exactly at another image's start is not reported, since the comparison is strict. Zero-length images next to real ones must be accepted, and blocks after the end marker must be ignored even if they are invalid. Each refusal should return false with problem set, and a good file should return true with the images intact.